The demo-data tests no longer match how the demo data is built. Recordings are still expected in two fixed folders under the work directory, and the course check looks for three kinds of sound tags in page text. Courses now belong to the demo folder or to a data package, and each course file carries the recordings its pages use. The tests should check that every recording file exists, that each course page names a recording its course carries, and that every course-sort title has matching English and Chinese texts in the interface language sources.

Right now EverySoundThatIsLookedUpIsRecorded builds each recording's path itself, using kWork plus "/sounds/syllables/" or "/sounds/courses/" plus the name and ".ogg". It never uses the file that ReadSounds returns. For the courses it runs a regex over every item's content that matches Sound, ExampleSound and LessonSound tags. It checks each match against the set of recorded texts and counts the matches toward the check that more than 100 names were found.

That no longer fits the data. ReadSounds now fills Sound::file from the "staged" field, and the header says the file is named NAME.ogg and that the name is taken from it. So the test should check fs::exists(s.file) directly and compare fs::path(s.file).filename() with s.name + ".ogg", rather than assume a folder layout the build may no longer use. Courses now have a package field and a sounds list, read in ReadCourses from "package" and "sounds". The question is no longer whether a tag in the text names some recording anywhere. It is whether the course file that holds the page also carries that recording. A page in one package that names a recording carried only by another package would break at run time, and the old check would not catch it. I am renaming the test to EveryRecordingThatIsLookedUpIsRecorded because it now covers the file name as well.

For each course I make a set from course.sounds and check that every entry is a recorded text. I add the number of distinct carried names to the count, so the more-than-100 bound still means something. For each item I require a <Sound> element using ASSERT_TRUE(regex_search(...)), with the item's secondName in the message, and check that its first match is in the carried set. I drop ExampleSound and LessonSound from the regex on purpose. The comment on Sounds::texts now speaks of whole items, not lessons, so I expect the data writer to emit just Sound now. I should confirm that in the writer. If an item legitimately has no sound, the ASSERT will show it, and I would rather see that than silently skip the item. The Gbk check on content stays as it is.

The new test covers course-sort titles. Those are looked up by id in the interface language table, so english.txt and chinese.txt must hold the same texts the course sources give. I read the language files from MORLUNE_LANG_DIR. I still need to check that the build defines this for the test target and points it at the language sources. The parser tracks whether it is inside the [Language] section by looking at lines that start with '['. Within that section it keeps only lines whose '=' sits at position 8, so the 8-character key is the text before it and the value is everything after it. Any other line in the section is ignored.

The sort strings come from a tab-separated strings.tsv in the work directory, which the data build probably writes. Blank lines and lines starting with '#' are skipped. Each line has an id, the English text and the Chinese text. The id must be 10 characters, and its last eight are the language key. So I ASSERT the length, which keeps substr(2) meaningful and reports a malformed line early. A key that is missing shows up as "(missing)" against the expected text, which makes the failure clear.

In short, the tests should pin down four things: every staged recording file exists and is named after its recording; every course page names a recording its own course file carries; every carried name is recorded; and more than 40 sort-title ids match both languages exactly.